The master-editor refusal messages are hardcoded Japanese. They appear when a reference-range name or limit holds a double quote, a line break, or a character Shift-JIS cannot represent. Unlike the rest of the UI, which is moving to translatable strings, these always show in Japanese. They should follow the current language, both the dialog caption and the two refusal texts.

The header declares kMasterRefusalCaption, kMasterQuoteOrBreakText and kMasterNotCp932Text as plain constexpr Japanese strings. masterTextProblem returns one of the two texts verbatim, so callers display the Japanese no matter which language is active. Other windows, such as Form3, Form4 and Form8, now mark their strings with KL_TRANSLATE_NOOP under a per-form context and look them up through translate(). I'll do the same here with a "MasterEditor" context, which means including text/Translate.h in this header. Each constant stays a const char* source string, so the extraction tool can see it and any code comparing against it keeps compiling. Only the lookup moves.

There are two places where that lookup could happen. I choose to have masterTextProblem return translate("MasterEditor", …) itself, so every caller gets the current-language text and none can forget. The caption has no single producer, so the code that shows it must pass it through translate(); those display sites still need a look. The header comment should state this split and that the returned text is in the current language. The trailing spaces in the source strings must be kept byte-for-byte, or translation lookup misses. A test should pin down that masterTextProblem returns the translated text when a translation is loaded, and the source string when none is. It should also check that the result is still empty for valid records.